The UI tests are flaky on loaded machines and sanitizer builds. They click or inspect windows after fixed delays of 50 or 100 ms. The modal-window helper gives up after about 5 seconds. Several tests also assert upper bounds on elapsed time. When a window is slow to appear, a click lands too early or the test fails although the program behaved correctly. Tests should wait for the real state (a window shown and exposed, a modal dialog up) with a generous timeout, and then act. They should never depend on how soon that state arrives.

Today whenModal schedules a chain of single-shot timers with a tries counter: 0 ms first, then 10 ms steps, about 500 times. It then fails and closes a modal of another kind. Other tests click from a bare QTimer::singleShot(100, …) or send a mouse press after 50 ms, assuming the window is already up. On a slow machine the window may be shown but not yet exposed, or not shown at all. The event then goes nowhere, or the helper runs out of tries. The time-bound EXPECT_LTs fail for the same reason.

I'll factor the polling into a general whenReady(ready, step, timedOut) built on a QDeadlineTimer of kStateWaitMs (a minute) rather than a tries count, so load cannot shorten the budget. The first look runs on the next turn of events, then every 10 ms. whenModal becomes a thin wrapper over it. A second wrapper, whenOnScreen, treats "on screen" as visible, with a windowHandle, and exposed. It takes a window getter rather than a pointer, because the window may not exist yet when the wait is set up. The callback also captures the current test's TestInfo and does nothing once another test is running. That matters because a minute-long poll can outlive its test, and it must not click a later test's windows. WhileComingOnScreen installs a hook through platform::setOnScreenWaitHook, which Forms.h provides, and clears it in the destructor. It also counts the windows it acted on, so a test can check that the hook actually ran.

The callers change too. FormLogo and startup tests switch to whenOnScreen and drop their upper-bound timing asserts, keeping only lower bounds such as the two-second minimum. A test should check that a click ends the splash once it is exposed. It should also check that a timed-out wait reports a failure rather than hanging.